The C++ sources are formatted inconsistently. Includes are not in alphabetical order, some lines run past the column limit, the command-line option table is packed into ragged columns, short functions sit on one line in some places and not in others, and continuation lines are misaligned by a space. Every file in the tool, the library and the GUI should match the project's formatting rules, so that running the formatter changes nothing. That keeps later reviews limited to real edits. Nothing the program does or prints should change.

At the moment the command-line runner includes PositionedFile.h before EntryRules.h. Its Runner constructor, the replaceFile condition in exportTable and the stream expressions in identify and diff run past the column limit. The kOptions map in parse packs several entries onto each line. The second branch of the ternary in importTable is indented one column short of the first. The other files have the same kinds of drift: include blocks out of order in the GUI form and the image-table code, one-line function bodies for local, localPath, the Form1 destructor and takesInput, and hand-wrapped declarations such as readAt and saveRecord that the formatter would join or break differently. Probably the code has been edited by hand for a while without the formatter being run.

I will run the formatter over the whole tree with the project's settings instead of fixing the files one at a time. Hand-fixing only the runner would leave the other files out of step, and the next formatter run would touch them anyway, mixing noise into unrelated reviews. Doing it all in one pass, with no other edits, lets a reviewer check it quickly: every hunk should be whitespace, line breaks or include order.

I need to check that each hunk really leaves behaviour alone. In identify, the text sent to m_out is the same sequence of literals and values, only rewrapped, so the "code:", "title:", "language:" and "record base:" output is byte-for-byte the same. In diff, the ternary that builds the "no differences" or count message keeps the same operands and the same grouping. In exportTable, the if-with-initializer around replaceFile keeps the same condition. The kOptions entries keep the same keys and option sets. In the tests, the formatter splits some adjacent string operands of newRow onto separate lines. That looks odd, but the values streamed into each row are unchanged.

Reordering includes is the one change that could fail to compile. If EntryRules.h relied on something PositionedFile.h brought in first, putting it first would break the build. The same goes for PokemonListBox.h moving above Prompter.h and RecordForm.h, and for HexFunctions.h moving below EntryRules.h in the form. I will build every target after formatting and, if a header turns out not to be self-contained, add the missing include to that header rather than forcing the old order back.

No new test is needed for this. The existing suites, including the Qt data-driven tests whose rows are being rewrapped, should pass unchanged, and the tool's output for identify, export, import, diff and check should be identical. What really pins the work down is that a second formatter run over the tree produces no changes. That check probably belongs in the build or CI later, but that still needs a look.